The test for a fatal error during article download runs against the shared "published" seed. That seed holds two articles, both with covers, so the outcome can depend on work that has nothing to do with the failing asset request. The test should run against a minimal seed of one converted article with a picture and no cover. Then an unauthorized reply on its assets is the only thing that can end the sync pass.

Today fatalErrorDuringDownload builds its SyncRig from kPublished. That pool seeds "a1" with the picture "f.png" and a cover at 5, plus "a2" with a cover at 5, both converted at 100. The test makes GET on a1's assets path return 401 and expects SyncOutcome::unauthorized, with no partial article folder left for a1. With a second article and two covers in play, the pass probably does other downloads before or around a1's assets. Whether it reaches the 401 first, and what state it leaves behind, then depends on ordering, not on the behaviour under test. I don't want to change kPublished, since other tests rely on its two articles and covers.

Instead I'll add a small pool next to the others, kPicture, with 2 entries. It seeds only "a1", converted at 100 with "f.png", and passes std::nullopt for the cover so there is no cover fetch at all. The comment by the constant should say exactly that, like its neighbours do. Only this test moves to the new pool. Its assertions stay as they are: the unauthorized outcome, and no partial folder for a1. I should still check that syncPublish accepts an empty cover in that argument. A second read: a pass with only the picture request should fail at that request alone.